Loading a very large PLINK .fam file is slow and heavy on memory. The reader grows its per-line table one entry at a time and keeps reallocating and copying it, and that table's big allocation gets none of the large-allocation handling the rest of the loader may use. The table should be sized up front from the file, and its memory treated as a huge allocation. Behaviour for piped input must stay correct.

Right now `_loadFamPass1` clears `Xa_famLine` and calls `push_back` once per parsed line. On inputs with millions of samples the vector doubles its storage again and again, copying each time. I can get a good upper bound from the file size. The shortest valid line, "a b 0 0 1 2" plus its line ending, is at least 12 bytes, so `st_size / 12` entries always suffice. I only trust `stat` when the input is not stdin and the path is a regular file. For pipes, FIFOs, or a failed stat the byte count is zero, nothing is reserved, and the vector grows as it does today.

With the bound in hand, I open a `cHugeHeapScope` sized by those bytes. I advise the reserved span of `Xa_famLine` to it and call `check()` after each appended line. I still need to confirm what `check()` does in the hugeheap header, probably a budget or progress check. Reserving is cheap compared with reallocating. It can overshoot when lines are long, which is acceptable. A test should load a regular .fam file and the same data through stdin and get identical samples. It should also cover an empty file and a file whose lines are all at the 12-byte minimum.